A screen capture holds the X connection's lock for the whole time the caller reads the pictures. Every other thread that talks to the server waits behind a slow read. The caller also cannot act on the connection, for example by mapping windows over the captured areas, until all reading is done. The connection should be free as soon as the server has taken every area. The caller should then get a chance to act before reading begins.

Today `capture` takes `connection_.lock()` once. Under that lock it checks for the shared-memory extension and a plain true-colour root, sizes the segment, and sends one `xcb_shm_get_image` per area. It then waits for each reply and calls `read` on that part of the segment while still holding the lock. The lock does two jobs at once. It serialises talk with the server, and it keeps the next picture from overwriting the segment while the current one is being read. Holding it through `read` is what blocks other threads. It also means the caller cannot map a window over the areas between capture and reading, because doing so needs the connection.

I want to split those two jobs. A mutex owned by the capture guards the segment from the request until the last `read` returns. The connection's lock covers only the requests and replies. Once every reply has come back I release the connection. An optional `taken` callback runs next, and only if every area was taken. After that the reads happen, in index order. If any area fails, `taken` does not run and `read` is never called, and the function returns false.

This gives up overlapping the server's work on one area with reading the previous one. I accept that: the point is to free the connection early, and reading per arrival would keep the connection busy.

The lock order is always the capture mutex, then the connection lock. Calling `capture` again from inside `read` or `taken` would deadlock on the non-recursive mutex. The header comments need rewording to match, and every caller has to pass the new argument.

A test should pin down the following:
- `taken` runs exactly once, before any `read`, and only when all areas succeed.
- Another thread can lock the connection while `taken` or `read` is running.
- A partial failure shows nothing to `read`.
- An empty list of areas still returns true without touching the server.